corvana-cli reads only plain plate lists and delimited text exports, and it writes only line formats. Users who keep their plates in spreadsheets must export them to CSV first. Spreadsheet apps can also mangle codes that come back as CSV. The tool should read .xlsx and .ods workbooks directly, with a chosen sheet, using the same column handling as CSV input. It should also be able to write an Excel workbook whose codes stay exact.

With --header, the plate column should default to the one whose name looks like it.

Today the options hold a single CsvInput flag next to TDelimitedListOptions. TCliInputs::Read branches on that flag to pick between ReadDelimitedList and ReadPlainList. Output is always lines in a TLineFormat. When a header names a column like the plate column but the plate is read from column 1, the code only warns (WarnOfPlateColumn). That warning needs PlateColumnGiven in the options. I want workbooks read as a third kind of input. A workbook sheet is just rows of cells, so it can feed the same TDelimitedPlateReader that CSV uses.

So I am replacing the boolean with an enum: Plain, Csv, Workbook. I use one Workbook kind rather than separate xlsx and ods kinds, because the format is told apart by the file's content. That way a misnamed file still opens. A Sheet string holds the name or the 1-based number, and empty means the first sheet. A Workbook flag on the options selects xlsx output.

The old warning goes away, and with it PlateColumnGiven. With --header, the default plate column becomes the one whose name reads like the plate column. The parser now tracks plateColumnGiven locally. When that header lookup fails, the column error should suggest --plate-column. TConverter's "has extra columns" argument becomes Input != Plain, so sheets keep their other columns. Writing xlsx to a terminal with no -o must be refused with a usage error.

Tests should cover these cases:
- picking a sheet by name and by number
- an unreadable workbook, which should give an error naming the input
- header-based plate column detection, and its failure message
- the terminal refusal for --format xlsx